When a WMF picture takes too long to draw, the thumbnail renderer only says "the picture could not be drawn at this size". That hides the real cause. A drawing stopped by the helper's time limit should be reported with its own reason, so users and logs can tell a slow or hostile file apart from a size problem.

Today `WmfPicture::render` calls `wmf::RenderWmf(m_file, size)` and passes back only the image. Any reason the helper gives is dropped. `FitLoaded` sees a failed draw and falls back to the generic "could not be drawn at this size" message. The base `Picture` is getting a virtual `drawFailure()` that is empty by default, and `FitLoaded` will prefer it when it is non-empty. So the WMF picture needs to pass the reason from `RenderWmf` into a member and return it from `drawFailure()`.

`render` is const and may be called from several threads, so the stored failure has to be mutable and guarded by a mutex. It also must be cleared when a render succeeds, so a stale reason never shows up later. The test should run a thumbnail render with the helper hanging, both at probe and at draw time, and expect `kTimeLimitReason`. A helper that waits without using processor time should still draw.